The elapsed-time display keeps counting after a run has finished. If a message box such as "Proceso Cancelado" stays open afterwards, that waiting time gets added to the run's "Transcurrido" value. Once the run is marked final, the elapsed time should stop at the recorded end time.

Today Timer1_Timer reads the start time from label 0 and the current clock from HoraActual(). It builds "Transcurrido" from those two times of day, taken modulo 86400 so that a run across midnight counts on from 00:00:00. The timer never checks whether the run is over. A message box left open after the run therefore keeps the elapsed time growing. The end is already written to label 2 with the prefix "Final: ". When label 2 starts with that prefix, I want to use the time that follows it as "now" in place of the clock. The existing check that throws kTipoIncompatible then still covers a malformed final time. I'd rather read the label than add a separate stopped flag, because the label is what the host already shows, and nothing else has to be kept in sync.

The "Actual" part should probably keep showing the real clock. In the test, the clock is at 00:00:20 and the final time is set. Actual should read 00:00:20 and Transcurrido 00:00:05. After clearing label 2, the same tick should again give 00:00:30 across midnight.